Choosing an entry from the Add Source or Add Monitor menu while the matching diagnostic helper (hardware source, process tap or monitor) is running restarts the helper before the new source or monitor exists. The restart should happen once, and only after the addition is in place, so the helper picks up the new configuration. The menus should only remember the pick and ask the model to add it. The tests should make sure the helper is restarted exactly once, not merely that a restart came first.

Right now `SourceAddMenu::choose` and `MonitorAddMenu::choose` remember the pick. They write it to the model's selection and to preferences. Then each checks `hardwareSourceRunning()`, `processTapRunning()` or `monitorRunning()` and calls the matching restart before calling `addHardwareInputSource`, `addApplicationSource` or `addMonitor`. So the helper restarts while the device still lacks the new entry. If the model's add path also restarts a running helper, which it probably does now or is meant to, the helper gets restarted twice. The existing tests can't catch a duplicate. They only assert that `launcher->calls` is non-empty and that its front is "restart hardware", "restart tap" or "restart monitor".

I am making the model's add operations own the restart, since they are the place that knows when the source or monitor is actually in place. The menus then drop their running checks and restart calls. I could leave the menu-side restart and add a second one in the model, but that keeps the ordering problem and the double restart. The model side needs a check that each add method restarts the matching helper only when it is running and after the change is applied. I also update the header comments on both menus so they say the model handles the restart.

For the tests, each of the three cases should compare `launcher->calls` with a single-element vector holding the expected restart string. That pins both that a restart happens and that it happens only once. The other assertions about the saved device, the selections, the preferences and the status message stay as they are.